The upload File class and its free helpers mix naming styles. Methods such as requestAsset, setAsset, initParts, calculateChecksum and tryVerify, along with uploadPartRanges and checksumTimeoutSeconds, are lowerCamelCase. The rest of the class and the engine use UpperCamelCase: IsCanceled, Name, Destroy, IsComplete. This inconsistency makes the upload code harder to read and search, and invites new code in either style. I want every public and private method and free function in the upload file's interface to follow the project's UpperCamelCase convention, with callers, tests and doc comments updated to match. Behaviour must not change.

The header declares the upload File on top of transfer::File and UploadItem. Its public surface mixes two styles. The overrides and accessors that follow the engine (IsCanceled, IsFolder, Name, GetItemProgress, Destroy, Asset, IsUploadConfirmed, IsComplete) are UpperCamelCase. The upload-specific operations are lowerCamelCase: requestAsset, setAsset, resetForRetry, initParts, canSendUploadProgress, setLastSentProgress, calculateChecksum, updateUploadStatus, takeRealtimeRecord, checksumTimeoutAt, canVerify, isVerificationComplete and tryVerify. The private helpers canVerifyLocked, verifyLocked and checkUnchanged, and the free functions uploadPartRanges and checksumTimeoutSeconds, are lowerCamelCase too. Nothing is broken; the mix is the problem, and it is what I am removing.

The approach is a straight rename to UpperCamelCase, with no signature, behaviour or lock annotation touched. REQUIRES(mutex_) stays on the locked helpers, and the lock-order notes in the header stay as they are. I considered going the other way and lowering the engine-style names, but UpperCamelCase is clearly the majority convention across transfer::File and the rest of the upload code. So the smaller, consistent move is to lift the stragglers.

requestAsset is an override of UploadItem, so the base declaration has to be renamed at the same moment. The override keyword makes a mismatch a compile error, which helps. I still need to look for other UploadItem implementers, such as folders, and for any virtual in that hierarchy declared without override, since those would silently stop overriding.

Callers in the driver, the jobs and the tests all need the new names. The driver is also picking up related renames: onJobEnded, periodicallyCheckUnverifiedFiles, releaseFile, startFolderCreations, and the file-local uploadProgress struct. In the .cpp, calls to the engine File's Context() become Ctx(), and job.Context becomes job.Ctx. That is probably because a member named Context shadows the Context type used in expressions like Context::WithValue. That rename lives in the engine and the Job type, and I should confirm that every use there moves with it.

Doc comments carry the names as well. The file header lists the upload job's steps and the TryVerify one-step guarantee. The CalculateChecksum test-seam note, the TakeRealtimeRecord note that points to UpdateUploadStatus, and the CanVerify reference in the TryVerify comment should all say the new names, so grep keeps finding them. The constructor's and NewFile's job ID parameter is renamed as well. The chosen name reads oddly for a production parameter and I am unsure of it. As a parameter name, though, it does not affect callers.

Tests should pin down that nothing moved but the spelling. The existing cases must keep passing unchanged except for the call sites:
- the UploadPartRanges tiling table, including the empty-URL failure;
- the ChecksumTimeoutSeconds table, with values such as 5 seconds at size 0 and 87 seconds at 10 GiB;
- TryVerify acting at most once per upload even when forced;
- the exact mismatch messages, which name the service value first;
- a changed file never verifying;
- a realtime record before the last part leaving the state alone.

A full build across all targets is the real check that no lowerCamel caller was missed.